A stamped payroll receipt can reach the viewer or the mail without its stamp. This happens when the XML file in the series' folder was rewritten as it was sealed, deleted, cut off halfway, or carries another receipt's UUID. Viewing should restore the stamped XML before showing it. Sending should attach the stamped XML or refuse with a clear message. A receipt whose stored stamp can no longer be reproduced should raise a warning and not be marked as mailed.

The mail test fixture can already build a stamped receipt and read its files. It has no way to put a receipt's XML into the broken states that a stop partway through processing leaves behind. I am adding a small enum for the ways the XML can lose its stamp: rewritten as sealed, missing, cut off, or carrying a foreign stamp. I am also adding a helper that brings the file into that state and then, if the file still exists, checks that the file's UUID no longer matches the stored one. A second helper spoils the stored stamp so that the repair cannot succeed.

The tests must judge the file independently of the program's own XML reader. For that I add uuidDelTimbre, which reads the UUID with a plain pattern and returns empty when there is no tfd:TimbreFiscalDigital or more than one. I also add adjuntoXml to pull the XML attachment out of a received message. The tests in the other files should pin down four outcomes. Viewing silently restores the stamp. Sending attaches the stored UUID. An unrepairable receipt gives a message beginning "No se envió el correo. El XML del documento A…". No mail is sent for that receipt.